On screens that swallow Alt+F4, the frame still shows a close button that does nothing. Any Alt combination with F4, such as Ctrl+Alt+F4, is swallowed too, and the screen's own key handler never sees the press. In the player dialog, Alt+F4 picks a list item instead of closing the dialog.

Today TGameForm::KeyDown treats any F4 press with ssAlt set as Alt+F4. It zeroes the key and returns before TStoredForm::KeyDown, so Shift+Alt+F4 and Ctrl+Alt+F4 are eaten too. The screen's own handler is skipped entirely, which breaks handlers that do work after every key. ApplyStyle also leaves the frame's close button in place, even though the screen refuses to close. I will require the modifier set, masked to Shift, Alt and Ctrl, to equal exactly ssAlt. I will still zero the key but fall through to the base handler, so it sees an emptied press. In ApplyStyle, when swallowAltF4 is set, I will take biSystemMenu out of BorderIcons so the dead button disappears.

TPlayerDialog::FormKeyDown maps VK_F1 to VK_F10 onto ComboBox2 items and zeroes the key, so Alt+F4 currently selects an item. That branch should skip presses with Alt held so Alt+F4 can close the dialog. That probably assumes the dialog does not set swallowAltF4, which I still need to check. Tests should pin down the following. Alt+F4 alone is swallowed on such a screen. Ctrl+Alt+F4 is no longer swallowed. The base handler runs with key zero. The system menu is absent from the border icons. Alt+F4 leaves ComboBox2 unchanged in the dialog.